When the launcher updates a game over an older install, the disk-space check before downloading counts the archive's full unpacked size. That is the sum of every file in the header, even though many of those files just overwrite ones of the same path that already take up space. Players with enough room for the real growth can be told they lack space. The size read from the header by range should reflect what unpacking actually adds to the game folder. Files the player added themselves should count nothing.

Today unpackedSizeByRange takes only the library path, URL and archive size. It fetches the header pieces by range and hands them to UnpackedSizeFromPieces, which sums every file's unpacked size, much like UnpackedBytes did. Meanwhile arc7z already has BytesToUnpack, which subtracts the size of a regular file at the same safe path under an output folder. That is the number the space check wants. So I thread an unpack folder through unpackedSizeByRange and readUnpackedSize into UnpackedSizeFromPieces, and I let the launcher's lambda capture JoinPath(gameFolder, app::kGameFolderStem).

Rather than keep two summing functions, I drop UnpackedBytes and let BytesToUnpack treat an empty outputDir as "count every file whole". That way callers without an install keep the old meaning. BytesToUnpack's sum also has to saturate the way UnpackedBytes did, because sizes come straight from an untrusted header. Files that shrink add nothing instead of going negative, which the existing item->size > replaced guard already handles. The header comment of unpackedSizeByRange needs rewording to say what it now measures. Other callers of UnpackedSizeFromPieces probably need the extra argument too, and that still needs a look.

The test packs the usual files into a 7z archive. It puts a 1000-byte file at the path of music.ogg in an install folder, plus an extra file of the player's own. It serves the archive over HTTP and expects the total minus 1000. It also checks that music.ogg really is bigger than 1000 bytes, so the arithmetic means what the test claims. The test helper gets a defaulted folder argument so the existing parameterised cases stay unchanged.